Several benchmark programs carry their own copies of the same code. Each has a block that imports an SBML model from the test data and exits when the import fails. Each also has a block that runs a Graphviz engine in a capped child process and unpacks its timing and drawing counts into a row. The copies have started to drift: messages differ, and one file has its own edge-list helper. I want these shared in one place so every benchmark imports models and times Graphviz the same way. The reported figures should stay exactly as they are.

Right now the layout-quality support file has an importModel that builds a graph, sets "filename" under the sbml test-data directory, calls "SBMLImport", and exits with a message on failure. The planar benchmark repeats that import inline for iJO1366, with its own edgesOf helper. The circular and inner benchmarks each write out the same runCapped lambda: build a GraphvizGraph, call gvLayout with an engine, time it, measure the level, then return seconds, crossings, overlaps and spread as a vector of doubles. Afterwards they unpack figures[0..3] by hand into a Row, or fall back to the cap time when the run was cut.

Model loading goes to a shared ModelGraphs header under the bench namespace, with importModel, edgeListOf and modelEdges. I keep lq::importModel as a one-line forward so older callers still build, and I change its header comment to point at bench::importModel. Existing callers move to the bench version. For Graphviz I add graphvizCapped to the layoutquality namespace. It returns a small CappedLayout: cut, seconds (the layout's, or the cap's when cut), and counts (zero when cut). Callers then copy three fields and never touch vector indices. I considered returning the Row type itself, but Row belongs to each benchmark file, so a neutral struct fits better in the shared library. The directed flag and engine name stay parameters, because the circular benchmark runs circo undirected and the inner one runs directed with several engines.

The edge cases are keeping counts at zero when a run is cut and leaving the seconds-versus-cap choice unchanged. In the planar benchmark, n now comes from nbNodes(), which should match the old count of nodes pushed in order. That holds only if edgeListOf indexes nodes the way edgesOf did, so it needs a check. A test should confirm that the Graphviz rows and the iJO1366 node and edge counts are identical before and after.